The note label that overlays the player always disappears after a fixed time. Some messages, such as one explaining that no removable card was found and that a folder should be chosen instead, need to stay on screen until something newer replaces them. Otherwise the user can miss them.

Today QtNoteLabel::ShowNote sets the text, sizes and places the label at the bottom-left of the given area, shows and raises it, and then always restarts m_hideTimer with kShowMs. The timer's timeout hides the widget, so every note vanishes after that interval. The only way to keep a message visible is to keep reissuing it. I want callers to be able to say "keep this until the next note". I'm adding a bool persistent parameter that defaults to false, so existing callers keep the timed behaviour. When it is set, I stop the timer instead of starting it.

Stopping the timer, rather than skipping the start call, matters. A timed note shown just before a persistent one would otherwise still have a running timer, and that timer would hide the persistent note early. The reverse case needs nothing special: a timed note after a persistent one simply starts the timer again. CSamplePlayerDlg::ShowNote has to forward the flag. TestWindow now overrides that virtual to record notes, so the signature there has to match too. A test should pin down three things. A persistent note stays visible past kShowMs. A timed note shown after it hides on schedule. A persistent note shown right after a timed one is not hidden by the earlier timer.